Opening a .chm help file is handled through an `#ifdef _WIN32` block in the dialog code. Platform knowledge is spread across GUI and link code this way. The aim is to keep the same behaviour: on systems that show compiled help natively, open it directly; elsewhere, refuse unless a viewer is registered. That decision should be made without compile-time platform checks in the dialog.

Today `QtUserDialogs::openDocument` returns false for a missing or non-regular file. On non-Windows builds it also returns false for a `.chm` when `DesktopHasViewerFor` finds no handler for "application/vnd.ms-htmlhelp" or "application/x-chm". On Windows that check is compiled out. Everything else goes to `QDesktopServices::openUrl`. I'm moving the platform question into the core platform layer, the same way the port-name code now asks `platform::BuiltInPortDevice` and `platform::PortDevicePresent` instead of carrying its own `#ifdef`. The dialog will include "core/platform/Desktop.h" and call `platform::SystemShowsCompiledHelp()` as an extra condition. The viewer lookup then only runs where the system can't show CHM itself.

The function has to return true on Windows and false elsewhere, so the behaviour should be unchanged. A small difference is that `DesktopHasViewerFor` is now compiled on Windows too, so it probably needs a look to make sure it builds there. A test should pin down three cases: non-`.chm` files skip the viewer check; a `.chm` is rejected when the system can't show it and no viewer exists; and a missing file still returns false.